On Windows, failures from the folder and file functions come back as native GetLastError codes, such as "access denied" or "disk full". Those codes need to be turned into the same plain-language reasons the user already gets on other systems, with the affected path named in the message.

The existing ErroresDelSistema test covers errors in the generic category, and plataforma::motivoDelSistema probably recognises only those generic values. On Windows the filesystem calls return std::error_code values in std::system_category that carry raw Win32 numbers. Some of these probably never become one of our Causa values, so the user sees a vague message. I want motivoDelSistema to map the Windows codes directly. Mapping them inside motivoDelSistema means every caller benefits, so callers don't each have to translate before calling.

The test should be Windows-only. It needs to pin down both file-not-found (2) and path-not-found (3) as NoExiste, 5 as SinPermiso, 112 as DiscoLleno, 19 as SoloLectura, 206 as NombreLargo and 32 as EnUso. It should also check that enPalabras still includes a Windows-style path. Each failure should report the code, because several cases share one loop.